The open-game dialog needs two behaviours pinned down. First, each favorite button should have a popup menu with exactly two entries, "Remove Favorite" and "Change Name on Button". Renaming should ask for a new label and show it on the button. Removing should drop the button and save the favorites list right away. Second, when the game folder is part of a suite (its parent folder holds nzmenu.exe), the folder label and the new-folder controls should stay hidden until the user presses Ctrl+U in the tree. Both need tests so they do not silently break.

The dialog's tests already cover a favorite button handing back its file while another folder is shown, and adding a favorite making it bold. Nothing yet checks what a favorite button's popup offers, or how the dialog looks when started inside a suite. Those are the two gaps I am closing. This file also needs the QMenu header.

For the popup, simulating a real right-click would end in a modal exec() that blocks the test. I would rather have the button row hand over the menu it builds for a given button index, and trigger its actions directly. Whether the row already exposes such an accessor still needs a look. The rename path prompts for text, so I script the answer through env.dialogs.InputAnswers with "Mine" and expect the button text to become "Mine". I then fetch the popup again for index 0 rather than reusing the old menu. That does not check that a fresh menu is built after a rename. Removing should leave zero buttons. Saving goes through a queued notice to the dialog, so I wait until a freshly constructed tFavorites reports zero entries instead of checking at once.

For the suite case, I build a suite folder holding an nz subfolder with two small games, plus a dummy nzmenu.exe in the suite folder, and open the dialog on one of those games. At start, lbFolder, BtnNewDir and acNewDir must all be hidden. After Ctrl+U on the tree, I expect lbFolder and acNewDir to be visible. I leave BtnNewDir out of the after-check, because its visibility after the toggle is not what this test sets out to fix down.

Edge cases worth asserting are the exact number and order of the menu actions, since users find them by position. Each test ends with reject() so that Run reports false, and a leftover favorite from one test must not leak into another. The favorite set up here uses ny0649 with its "Lotto" name and a custom "NY649" label. Renaming is therefore a real change to an existing label, not just a default being shown.